The watch command builds its scanner by standing up the whole tray service bundle. That bundle pulls in tray-only pieces such as the login item, terminal control and dispatcher, even though watch only needs to scan sessions, read preferences and watch the registry folder. The list and focus commands also each repeat the same scanner setup by hand. Watch should depend only on what it uses, and the scanner setup should live in one shared place.

Right now runWatch creates a SystemServices with a verbose-dependent log target and asks it for a TrayEnvironment. It then calls makeSessionScanner on that environment, takes the preferences from it, and dereferences environment.registryWatcher for the folder watcher. This is why the watch file includes the tray headers (AppDelegate.h and TrayApplication.h). SystemServices builds the logger, runner, probes, preferences, clock, login item, watcher, dispatcher and terminal control. It is also the only reason SystemServices takes a log target. Meanwhile runList and runFocus each rebuild the logger, runner, probes, preferences, clock and SessionScanner by hand.

I'll pull the scan pieces into a SystemScan object built from a log target and, optionally, a probe source. It exposes parts(), which can make a scanner, and preferences(). Watch will hold a const SystemScan and make its own folder watcher with platform::makeFolderWatcher, so it no longer touches tray headers. SystemServices will own a SystemScan fixed to the System log target and drop its constructor argument. TrayEnvironment will carry the scan parts instead of the separate probes, preferences, clock and logger. runList and runFocus will switch to SystemScan too. Before settling the lifetimes I still need to check that the scanner makeScanner returns doesn't outlive the SystemScan. Tests should pin down two things: watch still logs to standard error when verbose, and list still honours the requested probe source.